Error reports for the configuration file leak password information. The masked password's star count matches the password's length, and a password glued to its keyword (for example `Password:"secret2"`) appears in clear. Every password should show as a mask of one fixed length, with the caret still pointing at the right place.

Today ConfigLineReader hides only the ranges bracketed by BeginSecret and EndSecret, and ShownLine replaces each character with a star. So `"longsecret"` becomes twelve stars, and the mask gives away the length. A line like `Password:"secret2"` never reaches the statement that calls BeginSecret, because the lexer fails first on syntax, so the secret prints as written. ReportConfigError places the caret with Position(). That is a raw-line offset, which only worked because the shown line had the same length.

I will add a private SecretSpans that collects the current line's secrets in order without overlap. It includes the recorded ones plus the string after a line-leading "Password:" in any letter case, after leading blanks, quoted or not, glued or spaced. If the quote is never closed, the span runs to the line's end. ShownLine replaces each span with eight stars. The new ShownPosition maps the read position through those spans, and ReportConfigError must call it instead of Position(). Tests should pin the fixed mask, a one-character password, the glued, lower-case, unquoted and unterminated forms, and the caret columns 18, 1 and 3.